The HTML entity table is supposed to cover every HTML5 named reference that ends in a semicolon, with the characters the standard gives. The only exceptions are the three we deliberately map to a plain space. Nothing checks that the table still matches the entity list kept in the sources, so an entry could go missing, gain an extra entry, or hold the wrong characters without any test failing. I want a test that fails when the table and that list disagree.

The existing table test checks that every HTML5 reference with a semicolon is present and that our three departures (&NewLine;, &nbsp;, &NonBreakingSpace;) map to a single space. It does not read the list kept in the sources. I will add a test that opens that JSON list through a path the build provides as LOREWICK_ENTITY_LIST. It fails early if the file cannot be opened. It also requires more than 2000 keys, so an empty or broken file cannot pass vacuously. For every key ending in ';', it compares HTMLEntities::htmlEntities() against the entry's "characters" value, or against a space for the three departures. The list also holds legacy names without the semicolon. The table probably has no such entries, so those keys are skipped.

Comparing each value only proves that nothing is missing or wrong. To also catch extra entries, I count the semicolon keys and require the table's size to equal that count. The build still needs to define LOREWICK_ENTITY_LIST for the test target; I need to check the build files for that. In the same change, the test main only creates a QApplication and registers URL schemes when LOREWICK_TESTS_WINDOW_SYSTEM is defined. Otherwise it uses a QCoreApplication, which matches how the command-line converter runs.